The isolated image decoder has several weaknesses. Its CPU limit is set once for the whole batch, so many moderately slow files together can exhaust it and later files fail. The child inherits the parent's signal dispositions and mask, so if the parent ignores or blocks signals, a CPU-limit signal or a crash may not end it. If the parent bails out while reading, the pipe and child can be leaked. A failed wait is read as a clean exit. The thumbnailer duplicates the resource limits, and its sanitizer check misses clang builds. Each file should get its own bounded budget, and nothing should be left behind.

Today `RunDecoderChild` calls `setrlimit` once before its loop, with a CPU limit of `{cpu, cpu + 1}`. `RLIMIT_CPU` counts total process time, so the whole batch shares the one allowance. A child given many files that each decode in reasonable time can still hit the limit partway and be reported as crashed or timed out for a file that is fine. Setting the hard limit to `cpu + 1` also fails outright if the inherited hard limit is lower. It cannot be raised later either. I want a helper, `LimitThisProcess`, that I call before each file. It reads the CPU time used so far through `getrusage` and sets the soft limit to that plus one second plus `max(1, cpuSeconds)`. It keeps the existing hard limit and clamps the soft one to it unless the hard limit is `RLIM_INFINITY`. Raising a soft limit up to the hard limit is allowed, so the allowance can be renewed per file.

The thumbnailer in the render front end has its own copy of this: `{20, 21}`, no core dumps, 2 GiB of address space. It guards only on `__SANITIZE_ADDRESS__`, which GCC defines, so a clang ASan build would still set `RLIMIT_AS` and break on the shadow reservation. I make that caller use the shared helper with 20 seconds and `int64_t(2) << 30`. It needs a declaration in the decoder header. The sanitizer check moves into the helper and covers both compilers. That makes the file-level `kSanitized` constant unnecessary.

The spawned decoder inherits the parent's signal state. If the GUI or a test harness ignores or blocks `SIGXCPU`, or any fatal signal, the CPU limit does nothing and a crash may not end the child. A wall-clock kill would be the only backstop. I pass `posix_spawnattr` with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask, so the child starts clean. I also assign `child.Pid` only after `posix_spawn` succeeds, and I spawn into a local `pid`. A failed spawn then leaves nothing that looks like a child.

`TChild` is a plain pair of ints, so any early exit from the read loop, including an exception, leaks the pipe and a possibly running child. I make it move-only with a destructor. The destructor closes `Out` if it is set. If `Pid` is set, it sends `SIGKILL` and waits, retrying on `EINTR`. On the normal path the loop must give ownership up explicitly. It closes the pipe through `std::exchange(child.Out, -1)` and clears `Pid` after `Reap`, or the destructor would kill a PID that may already be reused.

`Reap` returns 0 when `waitpid` fails with something other than `EINTR`. Zero decodes as `WIFEXITED` with code 0, which becomes `BadReply`, a false claim about the decoder. I return `std::optional<int>` and treat an empty status as not having exited normally. It then probably falls through to whatever the remaining branch reports; I should check that this is sensible. `FolderOfRunningProgram` duplicates `ExecutableFolder`, which now lives in the atomic file header and returns a trailing slash. So the path joins drop their leading slash. One difference: on failure it returns an empty string rather than ".", which makes the fallback a bare relative name. That still needs a look.

Tests should pin these down. A batch whose files each use most, but not all, of `CpuSeconds` should decode completely. A parent that ignores `SIGXCPU` should still see a CPU-burning decoder ended. Forcing an early exit from the read loop should leave no zombie and no open pipe. The thumbnailer should keep its 20-second and 2 GiB limits.